The power-off schedule file is parsed only inside the service's schedule loader. The verdimoor-report tool needs to read the same hour and minute from that file. It must get exactly the values the service would use, including the zeros given when a number cannot be read, so that reports never disagree with what the service actually does.

Right now LoadPowerOffSchedule does everything in one place. It opens PowerOffPath, falls back to hour and minute 60 when there is no file, and otherwise starts a TextReader. It sets hour and minute to 0, reads the hour with ReadScheduleNumber, and reads the minute only if the hour succeeded. Then it closes the file and stores the globals. That parsing logic is static-scoped in practice, so the report tool cannot reach it. A second parser in the tool would drift from the service's rules. I will move the read into ReadPowerOffTime, which takes an already open FileId and fills hour and minute. The loader keeps ownership of opening, closing, the 60/60 missing-file case and assigning the globals. That lets the tool open the file its own way and share only the parsing.

The header declares the function, and the platform layer gains an OpenFileToRead that returns a FileId-compatible intptr_t. The zeroing has to happen inside the new function, so every caller gets the same result on a failed read, and the outputs are always written. Tests should cover a file with both numbers, a bad first number giving 0 0, a good hour with a bad minute giving minute 0, and an empty file.